Capacity/demand and sequence constraints (same-agent, different-agent and precedence pairs) are read from the instance, but the solver only warns that they are not enforced. Routes can therefore overload an agent or break task order. When the options ask for these rules, the solver should honour them. Instances that can never satisfy them should be reported as infeasible and should fail without a wasted search.

Today the Solver constructor calls ReportFindings(problem), which runs CheckProblem(problem). It throws the first error and prints every other finding as "[warning]". The problem checks always flag capacity/demand and sequence pairs as ignored. I want these checks to see the options. ReportFindings and CheckProblem both take the Options, and the ignored-warnings are skipped when enforce_capacity or enforce_sequence is on. A finding that no solution can meet needs its own kind, which IsError counts as an error. ReportFindings records it in known_infeasible and prints it with an "[infeasible]" tag instead of "[warning]", so the solve can fail early. I keep the one-argument CheckProblem, and it defaults to problem.options so existing callers are unaffected.

After MapTimeWindows the constructor also calls MapTasks. That loads demands, except at start and goal vertices, where a route's load is zero. It also loads capacities and the pair rules into the task rules. Goals are only taken when their routes, or the post-optimized routes, pass the task check. I do this as a check at goal time rather than teaching the expansion about loads, because it is simpler and the post-optimizers can otherwise break the rules. Tests should cover an infeasible instance that gets the tag and skips the search, an instance without the enforce options that still gets the warnings, and a goal that breaks a rule and is not counted.